The launcher can only start a program and return at once, with the program getting its own terminal window when a desktop is there. Some uses need to run a configured command line in the current terminal, wait for it to end, and learn its exit code and whether it was stopped. POSIX needs this as Windows does, and the command line must be refused for exactly the same reasons as when starting it. A program with no windows should also be able to use the launcher without loading Qt's GUI library.

Today `PosixProcessLauncher::start` does all its checking inline. It splits the Windows-style command line and returns ENOENT for an empty line. It refuses arguments that hold a NUL and enforces `checkLength`. It resolves the program and turns the remaining arguments into native file paths. It returns ENOENT when the program is missing or is not a file, and EACCES when it is not executable. Only then does it decide between a terminal, the helper, or a windowless run. An attached run needs the same checks and the same resolved argument list, but none of the terminal logic. I don't want two copies of that validation drifting apart.

So I am moving the validation into a protected, const `programAndArguments`. It returns a `Result<QStringList>` holding the program followed by its native arguments, or the status that explains the refusal. `start` calls it, takes the first word back off as the program, and carries on as before. The new `runAttached` override calls it and, on failure, returns a `FinishedRun` carrying only the status. On success it hands the list to `runAndWait`, which probably handles the fork, wait and signal forwarding; its exact behaviour still needs a look. The Windows launcher gets its own `runAttached`, with its own checks and a kill-on-close job, so the two platforms can be driven the same way.

The other problem is `hasDesktop`. It calls `QGuiApplication::platformName()`, which ties every user of this launcher to the GUI library, including a program with no windows. I am reading the platform name as the `platformName` property on `QCoreApplication::instance()` instead. Under a GUI application that gives the same answer, so "offscreen" and "minimal" still mean no desktop. Under a plain core application, or with no application at all, the platform is empty, and the decision falls through to the DISPLAY / WAYLAND_DISPLAY check as before. The include changes from QGuiApplication to QCoreApplication accordingly.

Tests should check that `runAttached` gives the same refusals as `start`: ENOENT for an empty line or an unknown program, EACCES for a file that is not executable, the NUL refusal, and the length refusal. They should also show that no process is run in those cases. A successful run should report the program's exit code. `start` should keep its old behaviour, and `hasDesktop` should still return false under the offscreen platform.